The config-file fuzz entry still drives the whole main window. It applies the settings record through the form, types the file names into its text fields, builds a `TfrmMain` and presses Calc. The batch front end no longer runs that way: it describes a run from its flags or a settings file, makes the window's checks and runs it directly. The fuzz target should exercise that same path. A fuzzed record should be read, shown and checked, then run over an empty point file exactly as the batch command would do it, so that crashes the fuzzer finds are ones real batch users can hit.

Today `FuzzConfigFile` pads the fuzz bytes to `kSettingsRecordSize` and hands the held file to `ApplyConfigFile`. It then checks that each list control (`cmb_gx`, `cmb_gy`, `cmb_point`, `cmb_uba`, `cb1`, `cb2`) shows an entry it has. After that it overwrites `txt_in`, `txt_out` and `txt_grd` on the platform and builds a `TfrmMain` to call `btn_calcClick`. It expects `ResultsReady()` to stay false and at least one message to be raised. Everything therefore goes through the form. The CLI now builds a `RunRequest` and runs it without any window, so the fuzz target tests a path the batch command no longer takes.

I plan to split the record handling the way the batch command does. `ReadSettingsFile` loads the record, and anything other than `kRead` counts as refused. `ShowSettings` puts it on the platform, so the existing list check still means something; it now checks that the window shows the lists as the batch command reads them. `ReadBatchFields` then reads the fields using the platform's decimal separator. I keep the path in a local so both readers see the same held file.

The fuzzed file names must still never be used, because they could point at any file on the machine. So I overwrite `fields.input`, `fields.output` and `fields.grid` rather than the text controls. The run goes through `TakeCalcFields` and then `Run`. Only both succeeding counts as an empty point file giving results. A refusal by `TakeCalcFields` is a fine outcome as long as it produced a message. The message-count check stays as it is. It pins down that a run which gives nothing always tells the user. The `app/Hvw.h` include goes in favour of the settings, refusal and run headers.